When a new customer is typed in and the cursor is left in a field on another tab, pressing Nouveau or Enregistrer can leave stale input recorded from the record being replaced. The save may then be refused without the warning line saying why. Switching records or refusing a save should carry nothing over from the previous record, and the user should always see the reason for a refusal.

In UpdateTabDesc, after readRecordValues has loaded the incoming record, setupPages runs with s.FlagLoading in whatever state it already has. If setupPages hides the tab that holds the focused widget, Qt moves the focus, and that field's exit handler fires. It then treats the leftover text as a user edit and writes it into state that now belongs to the new record. That can be a pending vehicle statement or a bogus change that later refuses the save. Other handlers probably already check FlagLoading, so I will raise it around setupPages only, using std::exchange so that the previous value is restored rather than cleared. UpdateTabDesc may itself be called during a load. I am not wrapping the whole function, because the refreshPage loops may depend on the flag's normal value. That still needs a look.

A related problem is that the duplicate-count HTTP query overwrites the warning line after a refused save. That is handled in another file. The scenarios to test are: a new customer's save refused with the focus on tab 8, which must show a reason; a refused new customer followed by opening another record and answering Non, which must leave no vehicle statement behind; and a short date typed in its field and then saved.